When two readers of the same kind are plugged in, the connection dialog offers only "FEIG" or "R321". There is no way to pick one particular device: the program takes whichever of that kind it finds first. Users with several readers need the dialog to list each reader that is present by its identity. They need it to keep a choice of a specific device, even while that device is unplugged, and to report which exact reader was chosen.

Right now the dialog's combo box holds two fixed entries, FEIG at index 0 and R321 at index 1. setReaderChoice maps a ReaderType to one of those two indices, and the Connect handler emits readerChosen(ReaderType) from the current index. The engine is gaining a ReaderChoice of type plus identity, along with readersPresent(). So the dialog has to carry the identity too. I keep the two kind entries first, meaning "the first free reader of that kind". After them, at index kFirstOfKind and beyond, I append one item per device. Each device item stores the type under Qt::UserRole and the identity under UserRole + 1, and its label is the kind's text followed by the identity.

One helper, addReader, finds or appends the entry. An empty identity maps back to index 0 or 1, so the ReaderType overload of setReaderChoice just forwards to the new one. If a chosen device is not present, it still gets an entry. setReadersPresent has to keep the current choice: it reads the choice first, clears the items beyond the two kinds, adds the new list, then re-selects the old choice. That way an absent chosen reader stays listed. readerChoice() returns a None type for index -1, and the Connect handler emits only when the type is not None. The readerChosen signal now carries a ReaderChoice, so every connection to it probably needs updating. A test should check the following. Refreshing the list keeps both a kind choice and a chosen device that has gone away. A duplicate device gets only one entry. Connect emits the identity of the chosen device.